Importing a vCard file with many contacts does more memory churn than it needs to. Every card with a NOTE, and every card whose structured name gets compared with its display name, builds fresh temporary strings that are thrown away at once. Imports of large address books should reuse that scratch space from card to card. The contacts produced must stay exactly the same.

Right now `build_contact` handles NOTE with `split_lines(unescape(text), c.notes)`, so each note allocates a new unescaped string. `name_rebuilt` calls `split_name(name)` and gets back a fresh `NameParts` every time it checks whether the N parts match the formatted name. Both are per-card temporaries. The reader already keeps scratch buffers that live across cards, such as `parts`, `formatted_name`, `street` and `label`. The label path already uses `unescape_into(label_text, r.label)`, so I'll follow the same pattern. I'm adding a `note` string and a `NameParts name_parts` member to `VcardReader`. NOTE then goes through `unescape_into(text, r.note)` before `split_lines`. `name_rebuilt` takes a `NameParts&` and fills it with an out-parameter overload, `split_name(name, p)`. That overload has to exist or be added. It must clear or overwrite every field, so nothing from the previous card leaks into the comparison.

The `MAX_NOTE_LINES` check still runs before unescaping and is unchanged. `unescape_into` probably overwrites its target rather than appending; I need to confirm that. Tests should import several cards in one reader. A long note followed by a short one must keep only the short note's lines. A name with a suffix followed by one without must still decide correctly whether to keep the raw N text in `c.name_parts`.